Expected, Error, the JSON Value/Array/Dictionary types and Data currently live under the platform namespace and include path. These are general-purpose value types, not platform bindings. Code that has nothing to do with the operating system, such as domain-list parsing and the provider tooling, still has to reach into platform to get them. We want these value types to live in a foundational base layer that anything can depend on, with the OS-facing wrappers like the SQLite connection using them from there. Behaviour should not change.

SQLiteConnection is declared in namespace platform. It includes "platform/value/Expected.h" and uses Expected and Error unqualified, because they sit in the same namespace. Its open, prepare, run and execute return Expected. The private helpers compile and failure return Expected and Error. The value types are moving to a base layer, into namespace base under base/value and base/json. Once they move, the unqualified names no longer resolve from inside platform.

I could put using-declarations inside namespace platform in this header. That would leak base::Expected into every platform consumer and blur the layering the move is meant to make clear. So I'll spell out base::Expected and base::Error in the declarations and switch the include to "base/value/Expected.h". The longer open signature needs rewrapping to fit the line width. The class itself stays in platform, since it really is an OS/library wrapper.

The matching source file needs the same qualification on every definition. That covers open, compile, prepare, run, execute and failure, plus the error construction inside open and the std::optional<base::Error> in run. The same goes for FileWatch, NetfilterQueue's configure, systemError, open, receive and flushVerdicts, and parseDomainList. The tools code that aliased platform::Value, Array, Dictionary, Error and Expected, and spelled out platform::Data, should use base instead, and include base/json/JSON.h. The build files probably need the new base library wired in, and I should grep for leftover platform::Expected or platform/value and platform/json includes. No logic changes, so the existing tests should still pass unchanged. The main check is that everything compiles, and that error messages like "cannot open <path>: <reason>" stay identical.